The double-precision log1p vector kernel has a three-flavour template body (HA, LA and EP branches). Only the HA instantiation is ever registered: the LA and EP slots for log1p already use the scalar-style kernels. The LA and EP branches are unreachable, cost reviewers time, and suggest those code paths are live and tested when they are not. I want the vector log1p to exist only in its HA form, named and shaped like the neighbouring HA log10 kernel. Its numerical results must stay exactly as they are today.

Today `dlog1p_v<kFlavour>` forms u = 1 + x and recovers the rounding error c exactly with `(max(x, one) - u) + min(x, one)`. It scales c/u through `inv2e`, which comes from an exponent-field subtraction, together with `v.recip * (one - v.r)`. It builds `hi` from `v.k` and `v.lnhi`, then branches on the flavour with `if constexpr`. The HA branch two-sums `v.rh + v.rl` and `hi + r` and adds a `kDLog7HA` polynomial tail. The LA and EP branches use plain additions with the `kDLog7LA` and `kDLog7EP` polynomials. In `register_explog_double`, the log1p slots use `dlog1p_s<true>` for LA, `dlog1p_v<kHA>` for HA and `dlog1p_s<false>` for EP. Nothing instantiates the LA or EP arms of the template.

The cleanest fix is to turn the template into a plain function, `dlog1p_ha`, with exactly the HA body. This mirrors `dlog10_ha`, which is already a non-template HA kernel registered the same way. I could keep the template and static_assert on the other flavours, but that keeps the misleading parameter for no gain. Pointing LA or EP at the vector path would change results in slots that work today. The doc comment above the function should also absorb the inline note about the exact sums (r = rh + rl and hi + r), as in dLog10 HA. The reasoning then lives in one place.

The shared prefix has to stay untouched, and the HA arithmetic must be kept in the same order. That prefix is the computation of u and c, `inv2e`, `cu` and `hi`. I keep the HA expression tree exactly as it is: the final `s + ((e + (rerr + cu)) + (fma(..., kLn2Lo, v.lnlo) + p))` with the same association, so results stay bit-identical. Edge behaviour rides on that prefix and on whatever `DLogK<..., true>` does around the core. That includes x near -1 where u is tiny, x large enough that c is zero, tiny x where u rounds to 1, and the special inputs. None of that should move.

Beyond the registration line, I need to check whether `tb::kDLog7LA` and `tb::kDLog7EP` are still referenced anywhere, for example by other log kernels. If log1p was their only user, they become dead tables that could go too. `vm::kLA` and `vm::kEP` are still used elsewhere in the registration, so they stay. Any other place that names `dlog1p_v` would also need updating. That is probably nothing, but a search will confirm it.

A test should pin the HA dLog1p output across representative inputs as bit-identical to the current kernel. The inputs should include values around -1, subnormals, powers of two, the region where x + 1 rounds, large magnitudes, and NaN and infinities. It should also confirm that the LA and EP log1p slots are unaffected. An existing ULP-accuracy check for HA log1p should keep passing unchanged.